Painting a label map with a very large number of regions can run out of memory while the regions are being collected. Today that failure escapes the background job, probably taking the application down, instead of being reported. When memory runs out, the user should be told that the map could not be allocated, and the page should simply be shown without the overlay.

In paintLabelMap the worker lambda streams the label map through streamLabelMap, lazily builds an OverlayPainter on the first chunk, and afterwards calls painter->finish(boxes) to fill job->regions. For a map with millions of regions, the per-region table that add and finish build can throw std::bad_alloc. Nothing in the lambda catches it, so the exception leaves the worker, most likely terminating the program rather than ending in a reported problem.

I will wrap both the streaming and the finish call in one try block. I move finish inside the block because it is probably where the bulk of the region table is allocated. I catch only std::bad_alloc and set job->problem to a Failure with the kind MapAllocation, carrying the path and map kind, so the existing problem path reports it and shows the plain page. MapAllocation is a new failure kind that has to be added where FailureKind is defined, and whatever turns failures into messages needs a look so it can phrase it. job->started is still set afterwards from painter.has_value(), so an allocation failure after the painter exists still counts as started. That outcome needs a look for what the caller does with a started job that failed. Other exceptions keep propagating as before, and I include the new header for bad_alloc. A test should force an allocation failure during add or finish and check that job->problem is set to MapAllocation and that job->regions stays empty.